The time-series display filters assume 60 Hz mains. The line notch is always designed at 60 Hz, and the status text and warnings always say "60 Hz notch", so users on 50 Hz power get no useful hum rejection. A second problem: changing the band-pass edges or toggling the band-pass or notch wipes the filtered traces, and the plot stays empty until new data builds it up again. The notch should follow whichever line frequency is in use. Changing a filter setting should re-filter the history already held and redraw it at once, so the traces stay on screen.

Right now the notch helpers read config::LINE_NOTCH_HZ directly. is_line_notch_available_at compares it against fs/2 minus LINE_NOTCH_EDGE_MARGIN_HZ. design_line_notch uses it as f0 and switches to the band-stop when Nyquist minus f0 is at most 6 Hz. notch_relevant_to_bandpass checks the high edge against it minus 6. describe_time_filter has the literal "60 Hz notch" in three strings. Each of these should take a line_hz parameter. I'll default it to config::LINE_NOTCH_HZ so existing callers and tests keep working. The app-level wrappers will then pass the state's line_notch_hz, which is probably set elsewhere. The label should come from general_number(line_hz) so that 50 prints as "50 Hz notch". The display-SOS cache key also needs the rounded line frequency. Without it, switching 50↔60 at the same FS would return a stale design.

For the vanishing traces, the cause is reset_time_bandpass_cache. It clears the designs and then calls reset_time_bp_state, which empties the filtered ring. One option is to keep the old filtered samples, but that mixes two designs. Another is to re-filter lazily on the next chunk, but the plot would still blank until then. Instead I'll add refilter_time_history. It resets the ring, then runs the whole raw history through process_time_bp_chunk in a single pass, so the IIR state continues naturally from the newest sample. The cache reset will call it. It should bail out when filtering is disabled, when the raw ring is empty, or when the raw ring's row count no longer matches the selected channels, for example during a channel change.

The change also needs two follow-ups. The signal handlers for the bandpass toggle, notch toggle and both spins should redraw immediately afterwards. I'll also split ordered_time_bp_ring_view into time_bp_history_view(count), built on ring_newest_columns. The shown window then becomes the newest DISPLAY_WINDOW_SAMPLES, and other consumers can ask for a different length.

Tests should check the following:
- Availability at a rate where 50 Hz passes but 60 Hz fails the margin check.
- The band-stop branch is used when line_hz is within 6 Hz of Nyquist.
- Relevance uses line_hz minus 6.
- The description reads "50 Hz notch" and its "unavailable" and "active, mostly after BP cutoff" variants.
- After an edge change, the filtered ring's valid count equals the raw count rather than zero.